IT modules cannot use their full note range today. IT notes run across ten octaves, C-0 to B-9, but the replay only keeps 96 keys. Notes below IT's C-1 or above B-8 are dropped, and instrument key tables outside that window are clamped or ignored. Songs that write into the lowest or highest octaves therefore lose notes or play the wrong samples and pitches. The IT loader and the replay should support all 120 IT keys. Playback of MOD, S3M and XM must stay exactly as it is.

In this header the per-instrument tables `key_samples` and `key_notes` each hold 97 entries, covering keys 1..96. The release codes sit just above that range: `key_note_off` is 97, `key_note_cut` is 98 and `key_note_fade` is 99. Because the IT loader has to fit IT's C-0..B-9 into that space, it subtracts an offset and throws away anything outside 12..107. That discard is the cause of the problem, and there is no room to widen the key range while the release codes start at 97.

My plan is to introduce `highest_key = 120` and size both tables at `highest_key + 1`. I'll move the release codes up to 121, 122 and 123 and define them next to `highest_key`, ahead of `Instrument`, so the array bounds and the codes come from one place. The `Note` comment should describe the ranges by these names rather than by literal numbers. Keys stay 1-based for every format, so IT's C-0 is now key 1 and its middle C becomes 61 instead of 49.

To keep the pitch for every other format unchanged, I'll add `key_shift` to `Module`. It is 12 for IT, meaning IT's key k sounds as key k - 12 would elsewhere. The other loaders probably need to leave it at 0, which I still need to check. The period code subtracts the shift, the Scream Tracker octave table is extended downward by one octave, and the lowest-pitch clamp moves down an octave for IT. Anything that compares keys against the old 97/98/99 literals or against 96 needs a look.

The tests should pin down three things. IT's middle C now loads as 61. Key-off loads as `key_note_off`. A keyed instrument's table entries at key 1 and key 120 are both read.